The depth scenes in the line comparison tests all sit in the disabled suite. Depth testing happens in the colour write's single-pixel program on the board, and the board model has not carried that program out, so those rows drew nothing. The model now executes it. With that, depth_equal, depth_always and depth_notequal match the reference within their tolerances. They should run in the normal suite so a regression shows up. depth_less and depth_greater still differ along the planes' crossing and stay disabled. The comment should say why.

Today kScenes holds the line scenes that draw. kNotYetDrawn holds five depth rows: less, greater, equal, always and notequal. The comment above kNotYetDrawn gives the old reason. No span stage tests depth, so the colour write's single-pixel program does it on the board, and the board model's executor did not run that program: the packets were counted unexecuted and nothing was drawn. The same comment records what was measured with the model carrying the packets out. Equal, always and notequal match. Less and greater differ at 102 pixels along the crossing, above the 40 allowed.

Now that the executor runs that program, the reason given for three of the rows no longer holds. I move depth_equal, depth_always and depth_notequal into kScenes with the same parameters (3, 40). The first of them keeps the full description, "16-bit depth on both; the crossing line of two planes", and the other two refer to it with "as depth_equal". Before them in kScenes I put a short note that depth is tested by the colour write's single-pixel program, since a reader might expect a span stage to do it.

The comment over kNotYetDrawn drops the "nothing is drawn" story. It keeps only the real difference for less and greater: 102 pixels along the crossing, where the span rasteriser's depth and the reference's settle the nearer plane differently. I am not raising the 40-pixel allowance to pass them, because that would hide a real mismatch. The points test file gets the same treatment: points_depth moves into its kScenes, and smooth_points_depth stays disabled. The three enabled rows now pin down that depth-tested lines actually reach the screen and match the reference within 40 pixels.